Several benchmarks build the same in-memory fixture by hand before timing an add-in command. Each one creates a queued user, a headless toolkit, a recorded shell, a memory application and an AddinModule, opens a workbook, writes one column, selects A1:A<rows> and presses CommandButton1. The copies have drifted: each builds the selection string its own way, and the character-removal benchmark tears its objects down field by field. I want one shared setup that all these benchmarks use, so the fixture is defined once and stays consistent, and the timed code does not change.

In BM_RunCharacterRemovalRNUM each iteration builds QueuedUser, HeadlessToolkit, RecordedShell, a shared MemoryApplication and an AddinModule. It sets module.hostApp, adds a workbook, writes the column with setColumn, selects the range through the file-local selectionOfRows() and presses CommandButton1. Afterwards it resets module.undoSnapshot, module.hostApp and host in turn so the teardown lands before the bare-loop timing. The undo-record and runCommand benchmarks repeat the same sequence and build the "A1:A" + rows string in two more ways. That duplication is the whole problem.

I'll add a bench::ColumnRun in bench/column_run.hpp that owns the user, toolkit, shell, host and module in that order, takes the column values in its constructor, and does the setup through pressing CommandButton1. Callers then use a structured binding, auto& [user, toolkit, shell, host, module], so their remaining code keeps its names. The undo-record benchmark applies setFormats per row after construction, after the select and button press. That means the press now comes before the formats are set, and I should confirm this does not change what RemoveAllDuplicates records. Here I hold the run in a unique_ptr so a single run.reset() frees everything before the bare-loop timing. selectionOfRows then has no callers and goes.

Member order matters. The toolkit refers to the user and the module refers to the toolkit and shell, so the struct must declare them in dependency order. That way destruction runs in reverse, as the old locals did. A check should pin down that every row is still visited, which the snapshot.size() == kRows check already covers. The host call count from callsBefore should also match the old fixture, since the setup happens before callsBefore is taken.